The GUI tests for the binding links (slider/edit pairs, knob pairs, knob-and-list pairs, the envelope group) do not follow the house layout. Function and test bodies open their braces on a new line. Short `if` and `for` bodies are split over two lines. Calls that fit are wrapped early. Trailing comments have only one space before the `//`. Other sources in the project are moving to one uniform style, so this file should match: attached braces, short bodies kept on one line, longer lines, and two spaces before trailing comments. Nothing the tests check or do may change.

The file defines a `BindingLinksGui` fixture on top of `ControlsGuiTest`. It has helpers `SetUp`, `Shoot`, `SendCommand`, `SendSliderMoved`, `SendKillFocus`, `SendChoice`, `DragKnob` and `ShiftClickKnob`, plus several `TEST_F` cases. Every one of them puts its opening brace on its own line. Guards like `if (path.empty()) return;` and loops like the one adding each control to the sizer have their bodies on a separate line. A few calls are wrapped even though they would fit a wider line: the vertical `wxSlider` construction and the `ElementsAre` expectation in the pan knob test. Trailing comments such as "as typing: one text event" and "towards the lower left: the left side" sit one space after the code. The closing `} // namespace` does the same.

The other sources being reformatted alongside this one show the target style. In `CMainFrame`, `CDialogOverwrite` and `CDialogEditGlb`, braces attach to the signature. Single-statement bodies and trivial functions collapse onto one line, for example `ShowTarget` and `Page`. Argument lists reflow to a longer limit, and namespace closers read `}  // namespace`. This file is simply one of the ones not yet in that shape. Leaving it out would keep a mixed style in the tree, and the next formatter run over it would produce a noisy unrelated diff.

I will reformat with the project's formatter rather than edit by hand, so that the result matches whatever the configuration yields elsewhere and stays stable on later runs. Hand edits would risk small disagreements, such as where a wrapped `ElementsAre` breaks, that the tool would undo later. With the wider limit, the pan test's expectation moves as a whole onto a continuation line after `EXPECT_THAT(object_.stores,`. The vertical slider constructor fits on one line.

Things to watch: the formatter must not touch string literals or expected values. The texts "441.3" and "430.0" and the `ParamStore` triples have to come out byte-identical. Comment text only gets the extra space before it. In the dialog editor, the formatter turned `Bind(wxEVT_BUTTON, [](wxCommandEvent&) {}, wxID_OK)` into an odd split layout. That is cosmetic, but I want to check whether anything similar happens here with the lambda in `SetUp` that binds `wxEVT_TEXT`. From its shape it probably stays as it is, since its body has real statements.

Nothing outside formatting should change. There is no renaming, no reordering of helpers, and no change to the ids passed to controls (1122, 1123, 1101, 1120, 1039, 1013, 1129, 1134 and the edit ids). The `Shoot` frame-waiting loop and its comment about GTK painting on its frame clock also stay as they are. Whether other test files still use the old brace style probably needs a look, so the whole tree ends up consistent.

For verification, the existing tests are the check. They should build and pass exactly as before: the store sequences, text-event counts, knob values and edit strings are unchanged. The screenshots under VELK_SHOTS_DIR should still be written with the same names. Running the formatter a second time over the file should report no changes, which confirms it now matches the configuration.